Listing a site through a SOCKS5 or HTTP proxy does not work. The passive data connection goes straight to the address the control connection reached, which is the proxy's, instead of through a tunnel to the site. TLS checks the certificate against the wrong name. Active mode is attempted even though the server cannot reach back through the proxy, and a failed passive attempt falls back to it anyway. A listing cut off by a dropped connection gives a bare "connection closed". Proxied listings should work in passive mode. Active mode through a proxy should be refused up front with advice to use passive. A cut listing should be reported as incomplete.

Right now `openPassive` takes `peerAddress()` and has `DataSocket->connectTo(peer, port)` use it, with the port from the 227 or 229 reply. That is deliberate: a server's reply must not redirect where we connect. With a path set in `Via`, though, the control connection's peer is the proxy. So the data connection goes to the proxy's address at the server's data port, and that is never right. It has to take the same route as the control connection: connect to the proxy and ask it for the site's host, named as such, at the port from the reply. I'll copy `Via` onto the data socket and use `connectThrough(peer, targetHost(), port)`. Sending `targetHost()` rather than the address in the reply keeps the existing rule that a reply cannot redirect the connection.

The other branches of `openPassive` need the same care. The "PASV reply names X: connecting to Y" notice compares the named address with `peer`. Through a proxy those always differ, so the notice would be noise, and I'll limit it to direct connections. When no port comes back, or the passive connect throws, `PassiveElseActive` currently falls back to active mode. Through a proxy that fallback cannot work, because the server would have to connect in through a proxy that only accepts outbound connections. So when tunnelled, both the missing-port case and the connect failure should rethrow the original error rather than report "trying active mode".

`List()` itself should check before sending anything. If `DataMode` is `Active` and `Via` is not direct, it throws an `ESockError` whose message tells the user to set the site's data connection to passive. The check has to come before `makeDataSocket()` and before any command, so the control connection is not left waiting on a PORT that can never be answered.

`tlsPeerName()` returns `Proxy` when that is set and `Host` otherwise. With a tunnelling proxy, TLS runs end to end to the site, so the name to verify is the site's name, not the proxy's. I'll return `targetHost()`, which probably still yields the gateway name when `Proxy`/`ProxyPort` name an FTP gateway. That needs a check, so the gateway case keeps its current behaviour.

There is also a gap that proxies make more likely. After the data transfer, `List()` reads the completion reply with `readReplyLine()`. If the proxy, or a shared link, drops both connections together, that read throws the generic closed-connection error, and the lines already received may or may not be the whole listing. If we are no longer `Connected` and the message is `ConnectionClosedMessage`, I'll rethrow it as an incomplete listing with `FailureKind::Lost`. The overflow and TLS-truncation messages still take precedence when those flags are already set. Any other error passes through unchanged.

Tests should cover the following. A passive listing through a SOCKS5 stub and an HTTP CONNECT stub, asserting that the data tunnel asks for the site's host name at the reply's port. A PASV reply naming a different address, with no notice shown through a proxy. Active mode through a proxy, failing with the passive advice and with nothing sent to the server. `PassiveElseActive` through a proxy, where a refused EPSV or a failed data connect raises the original error and never issues PORT. A control connection closed before the 226, producing the incomplete-listing message and `Lost`. And the TLS peer name through a proxy being the site's host.